The checks on the commands every program window shares (the Help menu, the menu bar, the File menu, the two stacked advertising labels, the home-page link and the update command) are written out three times, once in each of the Astrology, Kanji and Zodiac window tests. The copies already differ in how they build and compare their lists, and any fix to the shared behaviour means editing all three. I want these shared expectations kept in one place that covers every program's input and result windows. Each program's own quirks must stay pinned down, with no loss of coverage.

Each of AstrologyWindowsTest, KanjiWindowsTest and ZodiacWindowsTest has a data-driven sharedCommands slot. It opens the input window or the result window and checks a set of things. The Help menu must run Online, Visit, separator, Update, separator, About. The menu bar must read "&File", "&Help", "Make Money &Online". The File menu contents are compared. One advertising label must be visible and the other hidden, with both sharing the same geometry. Clicking the home link, then the visible brand label, then triggering mnuUpdate must open the expected kumoya addresses through fake_. The logic is nearly identical across the three, but each copy is written slightly differently. Astrology uses a lambda. Zodiac compares File items by text only, while the other two include objectName. Kanji gets its result window from frmJapaneseKanjiDisplay::instance() rather than through a reading helper.

The duplication is the problem. The real behaviour is shared, so the tests should be too. I plan to drop these slots from the three per-program files and check the same facts once, across all programs. The main-window test file already has helpers that open programs through frmMDI's cmdSelectOption buttons and walk subwindows, such as programWindow, openProgram and openZodiacResult. Those helpers should move somewhere the consolidated test can reuse them, and that file should include the shared version instead of keeping its own copies. Opening the windows the way a user does, from the main window, also tests more realistically than each suite's private chooseX helper.

The per-program differences have to survive as data rather than be smoothed over. The result-window update caption is "&Check for Software Update" for Astrology and Kanji but "Check For Software &Update" for Zodiac. The separator names vary: mnuHelp1/mnuHelp2, mnuFileSep1/mnuFileSep2, mnuSep1/mnuSep2 and mnuHelpSep1/mnuSepUpdate. The label on top also varies. Astrology's input shows lblFullBrand and its result shows lblCobrand. Kanji shows lblCobrand on both windows. Zodiac shows lblFullBrand on both, and that changes whether "co-brand" or "fully-branded" is opened. The home links differ as well: Label61 for Astrology and Kanji, Label1 and Label2 on Zodiac's input, and only Label1 on Zodiac's result. The money action is mnumakemoney in Astrology and mkmoney in Kanji. Kanji's co-brand text must still show "Put your site's name &  link here." with the doubled ampersand collapsed. The File menus also need checking per window, for example Zodiac's result File menu is Back, separator, Print, separator, Exit.

One edge case is a build where a program is left out. The existing openProgram returns nullptr in that case, so the shared test probably needs to skip those rows rather than fail. The fake platform's recorded addresses must start empty for each row, or the comparisons will pick up URLs from earlier rows.

The consolidated test should cover every program and window pair. For each one it should pin the exact Help menu names and captions, the menu bar, the File menu, which brand label is visible along with equal geometry, and the ordered list of opened addresses. Then nothing the three removed slots asserted is lost.